Today, once an extraction starts, the user cannot stop it. During a run the Exit button and the window's close box do nothing, and a large archive or a large member can keep the window busy for a long time. The progress bar also advances once per member, so one big file leaves it frozen at the same point. Users want a way to stop partway through. A stopped run should remove the file that was being written, keep the files already finished, and show no error box. It should print a short line saying the run was stopped and how many files were written, in English and Italian. The bar should move with the bytes actually written.

The engine currently reports progress per member. The existing progress test expects percents of 33, 50, 67, 83 and 100 with five redraws for three members. That counts calls, so a single large member never moves the bar. Nothing along the way asks the caller whether to go on. The only cancellation point is the per-member service callback, which runs before a member starts, so a stop request during a big member waits until it ends. I want progress measured by the declared bytes of the non-folder members. It is sent once before any work, after each member, and from inside the data copy loop. Its return value tells the engine to stop. A stop inside the copy becomes a Stopped outcome that maps to UnzCancelled, and the partial file is removed. I put the check in the copy loop, not only in the service callback, because only the copy loop can interrupt a multi-megabyte member.

For the three-member archive of 10, 30 and 60 bytes out of 60, the sequence becomes 0, 17, 50, 100 with four redraws. The window must still be served at least six times so the UI stays live. In the rig I check the width at index 1 against 17 percent of 2985 and the last width against the full 2985.

The new test builds a 3 MiB member of varied bytes, so the copy loop runs several times, and puts small files around it. It requests stop as soon as a served redraw shows a percent above zero. It should pin down the result UnzCancelled, that only a.txt is left, that no prompt was asked and nothing was logged, and that the output ends with the rule followed by the Italian stopped line with one file written. The UI side also needs work: Exit shows the stop caption during a run and returns to Exit afterwards, closing during a run asks the stop question, and the strings go into UnzTexts for both languages.